The user search wraps its one search result in a single-element list, so every caller has to check the size, take the front element and loop over a list that never holds more than one result. The search should hand back the single result directly, which keeps the callers and tests simpler.

Right now getUserEntries calls runUserQuery with the BaseDN and the query from CreateUserQuery. It then copies the outcome into a UserEntriesRun whose Outcome is a vector of SearchResult. On failure the error is copied across. On success the one result is pushed into the vector. Nothing ever puts a second result there, yet getUserSearchResult loops over the vector and reserves space for the running total, and the tests check the size is 1 and call front(). Since runUserQuery already returns a UserQueryRun holding the query and a single result, the simplest fix is to return that as it is and drop UserEntriesRun.

The error path needs no special handling any more, because the error travels unchanged. UserSearchFn's signature changes along with the declaration in the header. getUserSearchResult takes the single result and can reserve its exact entry count. Test stubs build a UserQueryRun from CreateUserQuery and a bare SearchResult. The slapd tests should pin down that the entries and the failure text (LDAP Result Code 32) still come through, and that the filter string in the query is unchanged.